Several test files each carry their own copy of a log-capturing helper. The copies differ in how they read the log, how they strip timestamps and how they name their methods. I want one shared helper used everywhere, so that log assertions and the no-secrets check behave the same in every suite.

Today the tunnel-fixture header defines a LogCapture that writes to a tmpfile and reads it back through /proc/self/fd. It strips the timestamp only when a line is longer than 20 characters, and it names its methods lines/has/hasPrefix. The enroll tests have one that exposes text(), and the testing-support header has one that opens a file in a TempDir and exposes Lines(). All three run ExpectNoSecrets on the log in their destructors, but they differ in small ways, so each edit has to be made three times. I'm moving this into one fakes helper and replacing each local class with a using-declaration for it. The only other option would be to keep three copies in step, which is the drift I want to remove.

Because the shared class uses capitalised names (Lines, Has, HasPrefix, Text), I have to update every caller. In this loop-faults file that means the lines() calls that slice per-case logs and the hasPrefix assertion. The session and enroll tests need the same renames, and the tunnel fixture no longer needs <fstream>. The per-case slicing by logStart still depends on Lines() returning lines in order, one entry per log line.